There is no quick way to see what the Clone and Extract tabs look like once a DVD folder and an ISO image have been added as sources. The rows can elide long paths, and we want pictures of both tabs in that state for reviewing layout and tooltips. The pictures should be produced by the test suite when a screenshot folder is configured through TROVIK_SCREENSHOT_DIR, and skipped quietly otherwise, so normal test runs are unaffected.

The existing MainWindow test already drops the SmallDvd fixture's folder and ISO onto the Clone tab. It checks that both sources reach the clone and extract lists, and that a copy completes. What I want is a visual record of those two lists with the added entries. Elsewhere the list filling now gives each row a tooltip with the full device or native-separated path, because the row may elide it, so a picture of the tabs is useful for checking how the rows look. I will add a separate test, MainWindowScreenshots.CloneAndExtractTabsWithAddedSources, and not bolt screenshots onto the functional test. That keeps the functional test fast and lets the screenshot suite be filtered by name. It also lets the test GTEST_SKIP when ScreenshotFolder() is empty, which is probably what happens when TROVIK_SCREENSHOT_DIR is unset. The skip keeps CI output clean.

The test reuses TestWindow, WaitFor on DrivesScanned, Click and Drop, so the setup matches the real flow. It then loops over the Clone and Extract tabs. For each tab it clicks the tab and pumps events twice so the tab switch and any deferred layout or paint settle. Then it calls SaveScreenshot on the window with a fixed name for each tab. A failed save is an EXPECT with the name streamed, not an ASSERT, so one bad capture still lets the other tab be written. I need to include the Screenshot header.